The content generator's drawing sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some if/else chains are packed onto a single line. Some signatures wrap early, while other long lines run well past the width used elsewhere. The code should be brought to one consistent style across the helper, drawing and command-line sources, with no change in behaviour, so that reading and later diffs stay clean.

In this file the colour helpers Lighter, Darker and SetColor are written as one-line bodies, while the rest of the file uses braces on their own lines. Eye's signature wraps its last parameter, Rgb outline, onto a second line even though it fits within the line width the other sources appear to use, which looks like about 110 columns. Other files have the same mix. DrawFloor2–4, DrawBackground, DrawScoreLabel and MenuDrawer are one-liners. Some if/else chains sit on a single line, as in Folds, DrawPoints and ParseArgs. Some lines overrun the width, such as the Gloss call, the pattern creation in Flesh and the usage string.

I'll apply one consistent formatter style rather than hand-patching individual spots, because only that keeps the files from drifting again. Under that style, function bodies always break out of one-liners and each if/else branch gets its own line. Long expressions wrap at the column limit, and signatures that fit join back onto one line. That last rule means the Eye declaration in the header has to match the definition, and DrawLettering's declaration rewraps too. Nothing semantic may change: no tokens are added or dropped, and the Mix arguments and colour values stay exactly as they are. The build should succeed unchanged, and the generated images and sounds should be byte-identical before and after, which is the thing worth checking.